Every task panel shows a counter such as "Задание №2 из 4", and today each window spells that text out by hand: each index and total is typed at its call site, and some sections repeat a fixed string. This drifts easily. A window copied from its neighbour keeps the old number unless someone remembers to override it, and a hand-typed total can stop matching the real number of windows in the work. The counter should come from the window's actual place and the size of its work. The sections that write "№ 2" with a space must keep that look.

Right now TypicalLayout is built from four positional values: the title, a ready-made counter string, the task text and the picture name. In the typical-links code each work calls its own `taskNumber(d.index)`, which all resolve to `links::texts::taskNumber`, and that function hard-codes "Задание №%1 из 4". The integrating work's `layout` helper takes the whole `WindowDeclaration` just to pass its index on. In the compound code the totals are typed at the call site: `taskNumber(1, 4)`, `taskNumber(1, 3)` for infors, and `taskNumber(2, 4, true)` for the spaced diff windows. `pi63` is copied from `pi62` and then has to patch `layout.taskNumber` by hand. The astatism window info carries its own "Задание № N из 8" string.

The real cause is that the counter is duplicated data. The window declaration already knows its index and, presumably, how many windows its work has. Yet every layout rebuilds that fact as free text, so a copy or a change in window count leaves the panel wrong with nothing to flag it. I want the text derived in one place: `WindowDeclaration::counter(Counter)` formats "window index of count" in the running language. The layout then carries only a spacing choice, `Counter::Tight` or `Counter::Spaced`, and the form asks the declaration for the text.

Another option is to keep a string field and compute it from the declaration at each call site. That still leaves a stale string behind whenever a layout is copied, as with `pi63`. Storing only the spacing removes that risk completely, because a copied layout has nothing numeric left to go wrong. I also switch TypicalLayout construction to designated initializers. Many windows have no task text, so naming the fields lets them drop the empty `QString()` and keeps a reordered field from silently landing in the wrong slot. The order must follow the declaration: title, counter, taskText, picture. The default for `counter` must be Tight, because that matches the old "№%1" form used by the typical links and most compound windows. Only the diff windows Form7_2 and Form7_3, and `StepWindow` through `layout::counter(work, declared)`, pick Spaced when their section needs it.

After this, `taskNumber` goes away from the links texts and from the `using` lines in the integrating, aperiodic and oscillating namespaces. The integrating `layout` lambda then needs only the task text. The compound `taskNumber` overloads, the `pi63` override and the astatism `taskText` field all go, together with whatever formatted it. The astatism panel is the case I need to check most carefully. It wrote "№ " with a space and "из 8", so whatever renders it now has to request Spaced, and its declaration must report a count of 8. The same applies to infors, which must report 3. The translations probably move from the "typical" and "compound" contexts into the single place where the declaration formats the counter, so the translation files need a look.

Tests should cover the formatting directly: a declaration with index 2 of 4 gives "Задание №2 из 4" under Tight and "Задание № 2 из 4" under Spaced. They should also check, across the registered windows, that Form6_3 shows 3 of 4, Form8_1 shows 1 of 3, Form7_2 and Form7_3 keep the space, and an astatism window shows its number out of 8. Those checks pin the migration to the exact texts the panels showed before.